Opening a program or transport stream currently fails unless the header already names the video codec, even though such streams name it themselves in their stream map, and a map that switches codec mid-stream is not followed. Pictures are paced only by the nominal frame rate, ignoring their time stamps. The last picture of a live source can sit undecoded until the next one starts, because nothing marks its end. After lost data the decoder is handed broken references. These streams should open without a named codec, follow codec changes, play at their stamps, finish each picture promptly and recover cleanly after a loss.

Right now the port thread assumes a stream always has a decoder. `decodeNext` calls `s.decoder->receive` directly. `applyReset` flushes the decoder and `applyOptions` pushes options into it without checking that it exists, and `waitForData` asks `holdsPictures`. Once opening a program or transport stream without a codec leaves the decoder empty until the stream map names one, each of those calls has to tolerate a missing decoder. Receive reports nothing, reset only clears the pending frame and updates the applied clear count, options wait, and the drain branch is skipped.

The decoder is best made where the codec is first learned, on the port thread inside the take callback, before the unit is sent. I'll add a helper that keeps the current decoder if its codec matches and otherwise builds one from the stream format with the codec replaced. A changed stream map then simply yields a fresh decoder. The new decoder starts from default options, so I reset `appliedOptions` and the next options pass reapplies the port's settings. If creation fails, I record the port error and remember the refused codec, so later units of that codec don't retry and report again on every unit. The callback returns false for such units, and for units with no codec. I still need to look at what the source buffer does with a unit its consumer refuses. Units flagged after a loss first tell the decoder to skip to a key picture, so it doesn't decode from broken references.

Waiting for data changes too. A video unit in these framings often has no end marker until the next one begins, and a live source pushes a picture's bytes together and then goes quiet. So when the source holds an open unit, I wait until it has been idle for the time it reports, and never before the picture's due time. A host feeding a file ahead of time has the rest of the bytes coming, and closing early would cut the picture. If nothing wakes the wait, I close the unit without the lock, passing the applied clear count. That write is why `waitForData` can no longer take the stream as const.

Pacing moves to stamps. `waitForTurn` asks the clock with the pending frame's stamp when a frame is pending, and falls back to the frame-rate form otherwise. `show` reports the shown frame's stamp. On the drop path the current order is a trap. The pending frame is cleared before the clock is told, so the stamp has to be read first, and that means reporting to the clock before clearing. `dueTime` returns now while paused, stepping or restarting, so the open-unit wait never stretches beyond the idle time in those states.

I'll leave the other paths alone. A stream whose header names a codec still gets its decoder at open, with `decoderCodec` set, so the helper just returns true for it. Non-MPEG framings behave as before apart from the stamped clock calls.

Tests should pin several things down. A program stream opened without a codec decodes once its map names one. A codec switch in the map produces a new decoder carrying the port's options. An unsupported codec records one error, not one per unit. An open unit is closed after the idle time but not before its due time, and it stays open while bytes keep arriving. A unit after a loss makes the decoder skip to a key picture. Dropped frames advance the schedule by their own stamp. Reset and options on a stream that has no decoder yet must not crash.